The directory-selection dialog and its make-subdirectory dialog still carry terse, prefix-style member names such as cb_drive, lb_dir, b_mdir, ed_mkdir, b_mkdir_ok and the type name MkdirForm. These hide what each control is and make tests and callers hard to read. Every member and type should get a plain, descriptive name, with no change in behaviour.

The header declares MkdirForm with ed_mkdir, b_mkdir_ok and b_mkdir_cancel. DirectoryDialog declares cb_drive, lb_dir, b_mdir, b_ok, b_cancel and a MkdirForm member named mkdir, and directory() reads lb_dir.directory. The prefixes encode the widget kind in a cryptic way, and the names drift between the two dialogs. I will rename the type to SubdirectoryDialog and its controls to name_edit, ok_button and cancel_button. In DirectoryDialog the controls become drive_combo, directory_list, make_subdirectory_button, ok_button and cancel_button, and the member becomes subdirectory. Naming ok_button and cancel_button the same in both dialogs makes the parallel structure visible. The member declaration order stays the same, so the constructor's initialisation order does not change.

The constructors in the source file need the same renames. That includes the string names passed to form.add, the dir_panel helper and its find() lookups, and the form names. Those strings are matched by find(), so each add and its lookups must agree. The tests that reach into the dialog also have to follow, for example ui.press(dialog.ok_button) and ui.pick(dialog.drive_combo, 0). I will search the project for any remaining uses of the old names. No new test is needed. The existing dialog tests should still pass unchanged in meaning, which pins down that only names moved.